The batch renamer's plan mode should warn when a planned new name contains characters that display as nothing or reorder the text. Such names look harmless on screen but are not what they seem. Scripts reading the plan output need a distinct word for these files, and the help text must list it.

The plan option's help text in runCliCommand lists the words a plan line can end with: rename, unchanged, numbered, skip, overwrite, duplicate, folder, invalid, missing or no-preview. None of these covers a file that will be renamed to a name holding invisible or bidirectional-control characters. A user reading "rename" has no hint that the target name looks different from what it really is. I am adding a word, hidden-characters, and the help has to say that such a file is still renamed. The word is a warning, not a blocker. The exit-status-1 sentence stays as it is, and by my reading it does not apply to this case.

The classification code that emits the word probably lives elsewhere and needs its own change: detecting zero-width, format and direction-override code points in the new name and picking this word over plain rename. A test should feed a name containing such a character and check that plan prints hidden-characters, that the exit status does not become 1 because of it, and that an ordinary rename still prints rename.